Some equations whose sum-of-products expansion is actually small, or only moderately large, are still refused with an "SOP expansion" error or take too long to finish. Examples are the complement of a wide OR that reduces to just eight terms, and a product already carrying thousands of terms that is then ANDed with the same literal thousands more times. Any equation whose real expansion stays within the budget should synthesise normally.

The expansion limit probably acts on an estimate of how large the result could get, not on what the expansion really produces. That would explain the complement case: !(A & … & H | I | J | K | L) becomes one clause of eight negated literals ANDed with four single literals, which is eight terms, but an estimate that multiplies bounds can reject it. The second case is about cost, not size. Every further "& A" has to run over the whole term list, so if membership and duplicate checks scan linearly, thousands of repeats against a few thousand terms add up to a lot of work, even though no term changes after the first.

My plan is to hold each expansion in a term set that is indexed by an order-independent hash of each term's literals. Duplicates are then found by looking up the hash and confirming with marks, not by comparing against every term. ORing the smaller set into the larger keeps merges cheap. Putting the fewer terms in front, and dropping the later copy of an equal set, keeps the order stable. The budget should then be checked against the real live term count, not an estimate. The test should assert two things for both cases: the output starts with the normal synthesis banner for the ATF1504AS, and stderr never mentions "SOP expansion".